Microwave-oven detection times its on-phases by their centres. An on-phase cut off at the start or end of a subband's rows has a shifted centre, which throws off the timing. Such phases should still be hidden as oven activity, but they should not count toward timing.

In FindOvenOnPhases, the close lambda accepts a run of rows as an on-phase when its length lies within OVEN_MIN_ON_PHASE_US and OVEN_MAX_ON_PHASE_US and IsSweepingOnPhase approves the bins. It then records both a span and a centre at the midpoint of first and last. A phase already in progress when the rows begin, or still running when they end, is truncated, so its midpoint sits away from the true centre and skews any period derived from the centres. I keep the span so the phase is still masked. I only push the centre when first is strictly after the first row's diffTime and last is strictly before the last row's diffTime. The bounds come from rows.front() and rows.back(), and I guard rows.empty().

Dropping the phase entirely would be wrong, because that would unhide real oven energy. A test should feed rows where a sweeping phase touches the first or last row. It should expect the phase in result.spans but no centre from it, while an interior phase still yields both.